Two copies of the program still cannot actually open a session with each other. The connection functions do nothing yet. An address splits with the default port no matter what follows a colon, and no IPv4 text is ever accepted. The own address is always reported as loopback. Connect, accept, disconnect and window destruction never touch a socket. What's wanted is the real lifecycle: listen when the address typed is our own and connect otherwise, then accept, start the three workers, and tear everything down cleanly. Chat and file transfer depend on this.

Today every lifecycle entry point is a stub. SplitAddress keeps the whole text as the host and always returns DEFAULT_PORT. ParseIpv4 always fails. OwnAddress returns "127.0.0.1". OnConnect, ConnectToPeer, OnSocketNotify, Teardown and OnDestroy return true without acting, and ListeningPort returns -1. The receive, send and chat workers are being filled in alongside, and the test peer drives sessions by typing an address, calling OnConnect, reading ListeningPort and calling OnSocketNotify with FD_ACCEPT. So the lifecycle has to do the real work.

The rule is that an address equal to OwnAddress means listen, and anything else means connect. OwnAddress therefore has to be a real, non-loopback IPv4 address. I try the host name through getaddrinfo first. A host name that resolves only to 127.x tells the peer nothing, so I fall back to the first interface that is up and not loopback, and only then return "127.0.0.1". For the port I convert like atoi: leading blanks, an optional sign, digits, 0 when there are none. I clamp the result so overflow cannot occur. The test's ":0" then yields port 0 and an ephemeral bind, and ListeningPort reads the real port back with getsockname. ParseIpv4 uses inet_addr, and it rejects text with an embedded NUL and anything returning INADDR_NONE.

OnConnect has two roles. When idle, it starts an attempt. It bumps the attempt counter, closes any old listener, flips the button states, saves the typed text and then listens or connects. During a session it acts as the chat button: it sets chat_request if none is pending and notifies. The listener is nonblocking and is handed to the port with WatchListenSocket. If bind or listen fails, I log kListenFailed and re-enable Connect instead of claiming to wait. The outgoing connect stays blocking on the UI thread, which is the behaviour the window already expects. If connect is interrupted by EINTR, I poll for POLLOUT and read SO_ERROR rather than treating it as a failure. Accepted and connected sockets get TCP_NODELAY, because offers and replies are single small messages that Nagle would delay.

The peer socket becomes a shared Connection. Each worker gets its own WorkerArgs holding the session, a copy of that pointer and the attempt number. That lets the UI drop its reference on teardown while workers still blocked in Receive keep the descriptor alive. Shutdown wakes them, and the descriptor closes when the last holder lets go. StartWorker deletes its args if the thread fails to start, so nothing leaks.

Teardown is the subtle part, because workers call it from their own threads. I run the whole thing inside RunOnUiThread and compare the attempt number first. A late teardown from an ended session then finds a newer attempt and does nothing. Exchanging idle to 1 ensures the disconnect message and the tab switch happen once. Teardown then notifies, closes both sockets and restores the saved address and the Connect label. If the window is already gone, RunOnUiThread fails. In that case I still set idle and notify so the workers stop, but only when the attempt still matches. OnDestroy simply delegates to Teardown.

Tests should cover the following. ConnectPair between two TestPeers reaches Connected on both sides. Disconnect lets all three workers end within the stop timeout. A stale attempt number leaves a new session alone. SplitAddress handles no colon, ":0", signs and overflowing digits. An invalid IP logs kInvalidIp and re-enables Connect. A failed bind reports kListenFailed.